Searches opened with VirtualFS::FindFirstFile, and the plain Win32 FindFirstFileW searches, are closed only by a hand-written FindClose at the end of each function. Any early return or exception skips that call and leaks the search. Every search should close itself when it leaves scope, so none can be forgotten.

Today every caller takes a raw HANDLE from VirtualFS::FindFirstFile or FindFirstFileW, checks it against INVALID_HANDLE_VALUE, often loops with FindNextFile, and then calls FindClose by hand. That is fine on the straight path, but a return or throw inside the loop, for example in _pkg_ExtractTree or VirtualFS::CopyFile, skips the close. jxbase/handleholder.h already supplies CHandleHolderT and a CFindHandle for Win32 searches. The VirtualFS search is different because it has to be closed by the same VirtualFS instance. So in this header I add a CVfsFindCloser that stores the VirtualFS pointer and calls its FindClose, plus a CVfsFindHandle alias built on CHandleHolderT. A global closer would not work here, because it would not know which file system opened the search.

Callers build the handle with {m_Vfs}, {&vfs} or {this}. I keep the explicit Close() calls where the old FindClose stood, so the handle is still released at the same point. The holder's comparisons against INVALID_HANDLE_VALUE and nullptr have to keep working, and passing it straight to FindNextFile depends on it converting to HANDLE. I still need to check that in handleholder.h. The holder must also skip closing an invalid or null handle. A test should open a search, leave through an early return, and confirm that FindClose runs exactly once on the VirtualFS that opened it.